The chopper code works out stereo pan from its x position by writing the same formula out by hand in three places: the engine loop at spawn, the engine-pan update each tick, and the gun shot. It also has inline code that checks whether its engine channel still holds the chopper sample and, if so, releases it. The repeated copies are easy to let drift apart. Pan and release should each be written once and reused, with no audible change.

Right now generate, upd and fire each compute pan as (x * 0.00125f - 0.5f) times a width: 0.35f for the engine, 0.3f for the gun. That maps x onto roughly -0.5..0.5 around the centre and then narrows it. destroy looks up snd.c[chn], checks that c.s still points at snd.s[smp_chopper] so it does not release a channel some other sound has since taken, and then sets released. The same kind of formula and guard probably appear in other enemy types too. That suggests shared helpers: a panat(x, width) that returns exactly the old expression, and a snd.release(chn, sample) method that does the ownership check and the release. Putting these in shared code, rather than a local lambda in this file, lets the other callers use them as well. The helpers have to be declared somewhere this file can see, and that still needs a look.

Behaviour has to stay bit-for-bit the same. panat must keep the multiply and subtract order so the float results do not shift, and release must keep the pointer comparison against the sample's address, not compare by value. In upd I keep the explicit c.s guard, because it sets the pan rather than releasing the channel. A test should check that panat gives the same values as the old formula at x = 0 and x = 800 and at a middle position, for both widths. It should also check that release leaves a channel alone once another sample has taken it.